Several test suites each carry their own hand-rolled copies of the same scaffolding. These copies install a log observer or print sink and collect its lines under a mutex, create and delete a temp directory named from the pid and a counter, fill a file with random bytes via mt19937, read a file back through istreambuf_iterator, and poll a condition in a sleep loop with a hard-coded iteration count. The copies drift, they clutter the fixtures, and a mistake in one is not fixed in the others. I want these tests to draw on one shared set of helpers so that each fixture shows only what it actually tests.

The sender fixture sets a log observer in SetUp that pushes each record's rawMessage into records_ under mutex_. It builds dir_ from temp_directory_path, the pid and a static counter, and in TearDown it resets the manager, clears the observer and removes the directory. The manager's print callback appends to printed_ under the same mutex. writeFile fills a string from an mt19937 seeded with the size and writes it with ofstream. logged() scans records_ under the lock. The peer-transfer, share and HTTP client tests repeat close variants of parts of this. The HTTP client test also has a static counter in ScratchFile and its own pattern() generator.

This is duplication, not a bug in any one place. Every fixture has to get the lock right, the cleanup order right and the unique naming right on its own. Polling loops such as "for 100 iterations, sleep 20ms" hide the real timeout, 2s, inside a loop count. The plan is to move each concern into a small support header and have the fixtures hold RAII members. Log capture, print capture and manager-line capture go in Capture.h. The temp dir, pattern bytes and file reading go in Files.h. The bounded wait goes in Eventually.h. I could keep SetUp/TearDown and just call shared functions, but members with constructors and destructors tie lifetime to the fixture and remove the chance of forgetting to unregister a sink.

Member order now matters. Members are destroyed in reverse order of declaration. In the sender fixture I declare log_, dir_ and printed_ before manager_, so the manager is destroyed before the capture that its print sink points at and before the observer is removed. TearDown still resets manager_ explicitly, so the explicit ordering stays as it was. In the peer fixture, content_ is initialised from patternBytes and path_ from dir_.file(...), so dir_ must be declared before path_, and content_ before path_ too. The sender's writeFile keeps its seed-by-size behaviour by passing the size as the seed. The peer test uses the default seed, and the HTTP tests call patternBytes(1000) twice and expect identical output, so the helper must be deterministic for a given seed.

Reads of printed_ used to take mutex_ and index back(). Now the test calls printed_.lines(), which probably returns a copy taken under the helper's lock. I call it twice in the message expression, which is fine for a snapshot. The empty-file case compares the received bytes against readFile(path), which must handle a zero-length file.

The polling loops become test::eventually with an explicit deadline and interval. In the sender test the loop waits 2s at 20ms steps for peerCount to reach zero. In the peer test it waits 5s for downloads_ to become non-zero. Both are then followed by the same EXPECT as before, so a timeout still reports through the normal assertion. eventually only needs to return, or report whether it succeeded, and must not throw.

Other files change with this. The peer, share and HTTP client tests adopt the same helpers. The HTTP client namespace moves to tvx::test, matching the helpers' namespace, and drops unistd.h because nothing needs getpid anymore. The headers fstream and random leave the test files. Behaviour under test does not change. The existing expectations are the check: chunk sizes, EOF framing, byte-identical content, the "Finish transfer" line, and the timeout log message must all still pass unchanged.